When a host program prints a lot of output, keeping the tail of it is slow. Every byte goes through the line-keeping code one at a time, even though only the last few lines, each capped in length, are ever kept. Output that runs to megabytes should be taken in quickly. What is kept must stay exactly as it is today: the same lines, the same truncation marker, and the same handling of both '\n' and '\r'.

Right now OutputTail::add walks the buffer one character at a time. On '\n' or '\r' it calls end_line(). Otherwise it appends the character to current while current is under max_line_bytes. Once current is full, the first character that doesn't fit appends "…" and sets current_cut, and every later character is dropped. So a large burst costs a branch and a possible append per byte, even though most of those bytes are thrown away. I want to handle whole runs between line ends at once. I'll find the next '\n' and the next '\r' with memchr and stop at whichever comes first. I'll cache each hit and rescan only after data has moved past it, so a buffer that never contains '\r' isn't scanned from every newline to the end again. For each run, I append at most the room left, max_line_bytes minus current.size() (or zero), in a single call.

The truncation marker must match the old rule: it is added only when the run is longer than the room left and current_cut isn't set yet. A run that exactly fills the line gets no marker, just as before. A run that ends at the buffer end leaves current open without calling end_line, so a line split across two add calls still joins up. A test should feed the same bytes in different chunkings and compare the result with the old per-byte behaviour: lines at, just under and just over the cap, mixed "\r\n", and an empty input. This needs <cstring>.